The view tests define their own QApplication test environment inside one test file. The window script test is moving out of the view tests into the app namespace, and it can no longer lean on the QApplication that main_window_test.cpp happens to create. Every Qt test binary needs its own single, display-free QApplication, and the setup for it should not be copied from file to file.

Right now this file holds a local QtEnvironment, a gtest Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QApplication from a fixed argc and argv that name the program "zolin6_view_tests". TearDown resets the application so Qt is torn down before static destruction. The window script test, which is moving into zolin6::app, says in a comment that its QApplication comes from main_window_test.cpp. Once it moves, that link is gone, and it needs the same environment. Copying this class again would leave two copies that can drift apart. So I am moving it, unchanged in behaviour, into a shared header under fakes, next to control_harness and fake_driver. Both files then register it through AddGlobalTestEnvironment.

I need to keep the registration to one per test binary. Two QApplications in one process would break. That means checking that main_window_test and the moved test end up in separate executables, or that only one of them registers the environment. The hardcoded argv name is probably worth making generic, since it will now serve more than the view tests. A test should confirm that each binary starts one QApplication offscreen, that it still respects a QT_QPA_PLATFORM already set, and that it shuts down cleanly.